A merge of several lists into one Word document can end up holding more parts than an open will read: each list's pictures are copied in, and the merge only finds out at the end, or never. The merge should stop at the list that would pass the bound. The error should name that file and the bound, and the merged document from before should stay untouched. Users otherwise get a document they cannot reopen.

Today the merge copies each list's body and its related parts into the receiving package, one list after another. Nothing compares the resulting part count against what an open accepts (opc::Limits maxParts). Two lists that each stay under the bound can together pass it, and the failure probably surfaces only when the result is saved or reopened, far from the list that caused it. I want the check on the inserting side, after each insert's parts are copied: if the package's part names exceed the bound, throw a file error carrying the source path and "oltre il limite di" plus the bound. A single check at save time would not name which list was to blame. A matching check on the main story's size belongs before the insert, for the same reason.

In this test file I need a test that pins down the user-visible contract. It writes an old merged file first. It builds a list with maxParts/2 + 1 one-byte pictures using the new listOfPictures helper from hostile_documents.h, and picks a normal list, that big list twice, then another normal list. The first copy of the big list fits and the second passes the bound. The test checks that FNZLISTWRD throws WordError, that the message contains the big list's path and the "oltre il limite di N" text, and that no message box appears.

The test should also pin the progress. Three progress texts are expected, one per list reached, and the progress frame must end closed. The old merged file must still read "fascicolo di ieri", because nothing gets written when the merge stops. The fourth list is never reached.